When a master's upload of a file without a header pauses longer than the device waits (for example on a loaded line or during retries), the device takes the partial file. The next block is then rejected and the whole upload fails. A block that continues at the size the device reports should carry on and complete the file.

In ModelWriteFile, once the device has stopped waiting and taken the file, f.uploading is false. Any further block then returns exFailure. The device treats a headerless file as finished after an idle period, and a slow master can simply pause past that point. The master sees the reported size (the test reads 256 after the pause) and writes on from there, but it is refused. My fix is to reopen the transfer when the block's addr equals the current f.data.size() and is not zero. I set f.uploading back to true and clear f.doneAt, so the device becomes busy again and later takes the file once more with the full content.

I won't accept arbitrary offsets. A block at 0, or one that doesn't continue the taken file, still fails, so a stray write cannot corrupt a completed file. The test uploads 256 bytes and waits for the take. It then streams the rest in 64-byte blocks and checks that the busy flag is set again and that the downloaded file matches. Finally it checks that a block at offset 64 on the finished file still gets exFailure.